When the first form's show step, posted from main right after the window appears, throws, nothing catches the exception inside that Qt timer callback. Any failure there should be reported to the user and logged, and the application should keep running. The final save of the catalogue and options should be reported the same way, and its failure should still make the exit code non-zero.

Today main posts window.Form().FormShow() through QTimer::singleShot with nothing around it. An exception thrown there would have to pass through Qt's event loop, which it must not do. The final save of the catalogue and options does have a try/catch, but it catches only qs::Error and shows it in its own QMessageBox. Any other std::exception at shutdown goes uncaught. Other places (the form dialog's Guarded, TMainForm::RunCommand and CloseQuery, the memo's KeyDown and KeyPress) are moving to one shared GuardedCall boundary, so main should use it too instead of keeping a local catch.

I wrap the FormShow lambda in qs::GuardedCall. I also wrap the two save calls and keep its boolean result. The exit rule stays the same: a failed save turns a zero result into 1, and a non-zero result passes through. The errors.h include becomes guardedcall.h. I use the default shower, presumably a message box plus log, since main has no form or parent widget to show it over; I should confirm that GuardedCall's overload without a shower does that. A test should check that a non-Error fault in this startup step is shown, logged and outlived, like the menu and key cases that are tested elsewhere.